Two failures of the vokcli command-line tool need fixing. First, `vokcli info` on a named pipe blocks and waits for a writer. Instead it should exit at once with code 1 and report that the path is not a regular file. Second, `vokcli convert` on a picture that has no pixels should not produce a BMP or PCX file that the program's own readers would then reject. Each writer should refuse with "Cannot create file … The picture has no pixels", exit 1, and leave no file behind.

In the tool, `info` and `convert` read their input through the shared file helpers. Opening a FIFO for reading blocks until some other process opens it for writing, so `info` on a pipe hangs. The earlier fix for endless devices such as /dev/zero only bounds how much is read after the file is open, so it cannot help here. The fix belongs in the helpers, `ReadFileText` and `ReadFileBytes`. They should check the file type before opening and throw a dedicated `ENotRegularFile` error with the message "\"path\" is not a regular file". Everything built on those helpers, including the settings and split-record loading in the main window, then stops stalling too. The tool only has to print that message and return 1, as it already does for other read errors.

The second problem is on the writing side. A PCX header whose xmax is one below xmin describes a picture 0 pixels wide but 3 rows high, and it decodes into an empty Bitmap. The BMP and PCX writers should reject such a picture before they create anything. They should throw `EFCreateError` beginning with "Cannot create file \"name\". ", followed by "The picture has no pixels". The check must run early, because a partly written file must not be left on disk. The BMP writer should also refuse other layouts its reader would refuse, such as bitfield masks that overlap.

For tests, I'll make a FIFO with mkfifo and assert that `info` returns at once with exit code 1 and the exact message. I'll also build the 128-byte zero-width PCX header by hand, convert it to both out.bmp and out.pcx, and check the exit code, the exact stderr text, and that neither output file exists afterwards.